At the start of each step, the run logs rewrite the block that the previous step ended on. Every log file is cut back to that block's start and then grown again, and every composition row is formatted from scratch. On a large network this happens for every file and every row at every step, even when nothing has changed. I want the rewrite to cost nothing when the state is unchanged. When the state has changed, the logs must still end up byte for byte as if the new state had been written alone. A shorter new block must leave no tail of the old one, and a write that fails must not be mistaken for a good block.

Today `WriteStepResults` treats a repeat of the last block's time (`g_lastBlock.known`, same `g_CurrentTime`, `g_StepNumber > 0`) by calling `CutBackTo(g_lastBlock.start)`. That call ftruncates each open log to the block's start. The function then decrements the step number and queues and flushes every row again. Each composition row goes through `AppendCompositionLogRow` with the full `CompositionRecord`, time and date, so the same ten components are formatted once per well and per node on every pass. The cost is therefore a truncate and a regrow for every file, plus all the formatting, even when the new rows equal the old ones.

I want two separate gains. The first is to skip the block entirely when it would come out identical. For that I need a record of what the last block was formatted from: time, date text, whether compositions were on, and the newest step-back snapshot (`NewestStepBackSnapshot`). `g_lastBlockSource.Same` answers the question before anything is queued. To make this possible I move the date computation above the repeat check. The second gain is to avoid the truncate-then-grow when the block does change. `RewindForRewrite` only moves `length` back and leaves the old bytes in place. I track `fileLength` so `Flush` can overwrite and then ftruncate only the leftover beyond the new end. `CutBack` stays for real cut-backs such as `RestoreRunLogOffsets`, and it sets both lengths. I prefer this to comparing the new rows against the file: rereading the file would cost as much as writing it.

Composition formatting moves out of the per-row call. The lead (time and date) is built once per block by `CompositionRowLead`. The component text comes from a cache, `g_compositionTexts.Of`, keyed on the composition. Compositions probably repeat a lot across a network, so the cache saves the formatting. The row writer now takes ready-made text, and its declaration changes to match. The cache and the block source are cleared in both `OpenRunLogs` and `CloseRunLogs`.

Correctness depends on trusting the record only when the logs really hold the block. `Append` now reports a short write, and `Flush` reports a short write or a failed trailing ftruncate. If any log fails, I call `Forget` rather than `Record`, so the next pass writes the block in full. `RestoreRunLogOffsets` also forgets, because cutting back may remove the recorded block. An edge case: `Append` on a closed log returns true, so logs that are off never block the record. Another: a block that grows past the old `fileLength` simply raises it through the `max`.

The skip path returns before `g_StepNumber` is touched. That is right, because the step number already counts that block. The rewrite path keeps the decrement-then-increment, so the count is unchanged either way. Whether `Same` catches every input a row depends on (names, node counts, active levels, start date) rests on the snapshot covering them. That still needs a look against what the snapshot actually holds.

The test should write a block at time 0 and one at 31, then apply one change and write again at 31. Each log must then equal the time-0 block followed by what a fresh open writes for the changed state alone. It should cover no change, rates, pressures, balances, names, a shorter composition value, compositions switched off, a node fewer, an inactive level and a new start date. Each case should check that `g_StepNumber` stays 2. A failed write is probably worth forcing too, with a file-size limit, to check that the next pass repairs the logs.